The input low-pass on the mono sum runs frame by frame in the block loop, next to the parameter smoothers and the rebuild fade. So the whole sum and its filter input term stay scalar, even though the network kernels are built for SSE2 through AVX-512. The same loop also fills a per-frame dry-gain buffer. I want the input-dependent part of that filter to run in vector lanes in the kernels, with only the true recursion left serial. The audio output and the filter state carried between blocks must stay as they are.

Today processBlockOf walks each run of up to kMaxRunFrames frames once. Per frame it steps the mix, diffusion and level smoothers, reads both input channels, adds kDenormalGuard and stores them in inputLeft and inputRight. It then forms the mono sum and advances the one-pole low-pass, with out = (sum + prevIn) × inputFilterGain + inputFilterPole × out, and stores the result in f.filtered. It also calls updateFrameCoefficients and advanceRebuildFade and writes mix, dryGain, level, diffusion and fade. The filter memories live in locals and go back to inputFilterPrevIn and inputFilterPrevOut after the loop. Only the smoothers and the fade need this serial, stop-at-rebuild loop. The sum and the (x + x′) × g term depend only on the input, so they could be computed many lanes at a time.

I will move the low-pass into the kernels' runNetwork as a fourth OnePole, inputLowpass, inside NetworkFilters. It gets a shared drive helper that computes combine(x[k], x[k−1]) × gain per lane. The mono sum is built in combInput, which the network does not use until the comb input. Only filtered = drive + pole × filtered remains serial, folded into the existing predelay loop. processRun passes the members in and writes previousIn and previousOut back. In processBlockOf the guarded copy becomes its own plain loop before the frame loop, and the filter locals, the f.filtered store and the state write-back leave it. The f.dryGain store goes too, and EngineFrames loses filtered and dryGain. Whatever reads dryGain probably gets it another way, and that still needs a look.

I keep the filter in the network rather than in a vectorised pre-pass in processBlockOf. The kernels are the code compiled per instruction set, and the same drive split suits the feedback and mid/side high-passes. The coefficients are read per run in processRun instead of once before the frame loop. The old comment says a rebuild recomputes them from the same values, so a run that ends at a rebuild should see the same numbers. I still want to confirm that. The arithmetic order is the same, (x + x′) × g then + p × y′, so results should match bit for bit unless the compiler contracts it into FMA.

Edge cases: a one-frame run, where drive writes out[0] from previous and the lane loop gets zero frames. Runs split by a rebuild, where the state must carry into the next run. Blocks that are not a multiple of the lane width. Tests should compare the output against the old per-frame filter on a signal that crosses a rebuild and uneven block sizes, for every kernel width. They should also check that inputFilterPrevIn and inputFilterPrevOut match after each block.